The technique sources and their tests have drifted from the project's formatting style. Includes are not in alphabetical order: the `techniques/` headers sit above the `records/` ones. Some lines run past the column limit. A few `if` bodies are squeezed onto one line in braces, and some test case tables are hand-aligned in ways the formatter would lay out differently. Running the formatter therefore produces a noisy churn in unrelated work. I want these files to be exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

This test file opens with `techniques/time_run_data.h` ahead of the `records/` headers. The related sources do the same: the run-data implementation and the CPE parameter dialog put `techniques/` headers before `records/golb_var.h`. The formatter sorts includes within a block, so each file shows up as modified whenever it runs. Beyond include order, some code is laid out by hand. There is a one-line braced `if` around the "POLAROGRAPHIC" check. The `DARunData` and `CPNumbers` case arrays are hand-aligned grids, and the `MCANumbers` pair list breaks mid-way. In the other files, calls to `CPE_Min_Current_Counts`, the `Min_Current` table entry and the `Time_Axis` call are too long or wrapped differently from what the formatter wants.

I'm treating this as a whitespace and ordering pass only. I won't touch logic, names or message text. I'll leave the case tables in whatever layout the formatter picks rather than protecting the old alignment with format-off markers. That keeps every file machine-reproducible. If I hand-tuned the grids, the next person to edit a row would have to realign it by hand again. The one place where order carries meaning is the include block. These headers only declare things and are each included for their own sake, so sorting the `records/` and `techniques/` groups alphabetically should not change compilation. Each implementation file's own header stays first, in its own block.

The case tables need care. When the formatter reflows an initializer list it must keep every entry and its order. I'll check that the DA sample-period cases are still the same ten triples, from {0, -1, -1} to {0, 7, -1}. The CP cases must keep the shared `pa` message string and the mA, uA and nA messages word for word. The MCA pairs must stay the five typed and taken values. Long string literals, like the pA range message, should stay unbroken. Only the `if` around them should wrap.

Other files get the same treatment: the CPE dialog, the MCA and CPE dialog tests, the run-data implementation, and the data-file converter with its label tables. The converter's `DA_Interval_Labels` array is reflowed to the column limit. The converter's `DA_Interval_Labels` strings must keep their count and order. Any other file in these directories that the formatter still flags probably needs the same pass. I'll run the formatter across the tree rather than edit by hand.

No new test is needed, because no behaviour changes. What matters is that the existing suites, `TimeRunData`, `DARunData`, `CPNumbers`, `MCANumbers` and the dialog fixtures, build and pass with identical expectations. A formatter check on these files should then report nothing.